On the lighting panel, the keyboard's custom lighting group selector and its "all on" and "all off" colour buttons do nothing when used. Picking a custom group should select it on the keyboard, save it in the profile and show that group's colours. The two buttons should fill every key with the lighting colour or with black. When the same panel is showing the mouse, these keyboard-only controls must be ignored so nothing is written to the mouse.

The light router already deals with the ZZCC mode combo. It updates zzccLedMode, refreshes the panel and commits the record. It probably has no branch for the custom-mode combo or for custom_bright_color_btn and custom_off_color_btn, so those notifications go to the fallback branch and are dropped. I plan to add routing for them. The combo path gets guarded on panel->deviceType() == 1 and on a non-negative selectedCustomMode(), and then calls setCustomGroup, saveProfile and loadCustomColours on the model. Each button calls fillCustomColours, passing on or off. These become new virtual no-ops on the device base class, and the keyboard model overrides them. I'm not putting this into the lighting record because the custom group is separate state, and committing the record would write the whole lighting again for nothing.

The mouse and the keyboard share the panel, so the test needs to cover both cases. While the panel is a mouse panel, a ZZCC change must leave ZZCCLedMode at 0. After setDeviceType(1) it must land in both the model and the stored info. For the custom controls, I'll select a group and click both buttons, then check that the mouse firmware's sessionsBegun count doesn't move. That shows the base-class no-ops never touch the device. I'll fill the ZZCC combo under a QSignalBlocker so adding items doesn't send a stray notification.